KzChartLineZoom chokes on long series: with around 100k points, setting an option builds a huge JSON tree first and the page then draws every point. This makes large datasets slow to show. It should handle long series the way KzChartLine does: fast to send, fast to draw, and with peaks and double-click hits still on real data points.

Today setOption puts everything into one QJsonObject and serialises it with getJsonString. The series come from setDatas, which turns each point into a QJsonArray through getJsonArrayPair. The category axis from setCategories carries every label in its "data". For 100k points, building those JSON values costs several times what writing the text would. KzChartLine has already moved to a JsonWriter that streams points and labels straight from the lists, so I reuse that. I add getSeriesItems, which returns the series objects without their data and none when the point count differs. I add getSeriesPoints, which returns the points per remembered legend. A local getOptionString streams "series" and, on a label axis, "xAxis" with the labels written separately. The numeric-axis overload has no labelAxis and so gets only the streamed series.

The per-pixel min/max reduction above 5000 ascending points sits on the page side, shared with KzChartLine, and the class docs should say so. The double-click hit test then sees only the reduced points, and those are still real data points. Unlike KzChartLine, x is written as a plain number, not truncated. Tests should check that the option text matches what the old JSON path produced, including NaN handling in writeNumber. They should cover a mismatched legend count and the 5000-point threshold.